Players practising a part often need to hear it in isolation: only a frequency band, the centre of the stereo image cancelled or kept, one channel, or a gain boost. Today the player offers no way to do this. Add a "Hear" menu to the player window, also available from the playlist, that changes how the current entry sounds and is saved with that entry in the playlist.

The player window builds its menus in buildMenus(). The Loop keys menu is wired to the playback, the media control and the waveform there, then the Help menu comes last, and nothing shapes the sound. I plan to create the live-hear object right after the loop keys, with the same EntryPlayer and media control. I add its actions to a new "H&ear" menu placed before Help, and a null action becomes a separator. The playlist reuses the same actions through the player's liveHear() accessor, so one object has to own them and both menus call sync on aboutToShow. That keeps the check marks current whichever menu is opened.

Three edge cases need care. The shortcuts should only fire when the player or the playlist is the active window, or when no window is active. When the file playing came from outside the list there is no row, so the current ID has to read as 0. Once a row's hear setting changes, the playlist must be saved. This means SavePlayList has to write the new cell, and rowOf and cellTexts have to carry the hear text. A test should check that a changed setting round-trips through the FileHear key, and that an outside file writes nothing to any row.